The table of damaged config files in the loader tests has grown noisy. Almost every entry is spelled out as its own lambda, and most of them do one of two things: cut the file off after some field, or replace one field's bytes and write out the whole file. Because the same few lines repeat in each entry, the one number or value that matters is hard to find. Adding a new damage case means copying boilerplate. I'd like the entries to read as short, one-line descriptions of the damage, with every case testing exactly what it tests today.

Each entry in `damages` pairs a name with a callable that takes a `configfile&` and returns the bytes to feed the loader. It also holds the number of fields expected to load, the fields expected to be reset, and the expected values. Most of the callables are one of two shapes. The first is `return f.upto(N);`, a file that ends after field N. The second sets `f.field[k]` to some bytes and then returns `f.upto(configfields)`, the whole file with one field changed. The few entries that do more, such as "cutinthelist", "endsinavarint", "shapeofzeros" and "bytesafterthelastfield", truncate inside a field, change several fields or append bytes, so those stay as hand-written lambdas.

I'm adding two small factories that return `std::function<bytes(configfile&)>`. `endingafter(field)` captures the field and returns `f.upto(field)`. `with(field, value)` captures both by copy, writes the value into `f.field[field]`, and returns `f.upto(configfields)`. The damage being tested then sits in the arguments, and the bulky entries such as "kind9", "key0" and "optionhighbits" each shrink to one line. I prefer this to a macro or to extra columns in the struct, because the struct layout and the hand-written lambdas can stay as they are. The cost is that the callable now has to be stored as something that accepts a `std::function`. If the member of `damage` is a plain function pointer, which would fit capture-less lambdas and `nullptr`, I have to change it to `std::function`. I also need to make sure `<functional>` is included and that comparing with or testing against `nullptr` for "nofile" still works.

Two entries change form and need a closer look. "empty" currently returns `bytes{}` outright. I'm writing it as `endingafter(0)`, which is only equivalent if `upto(0)` yields no bytes. That is probably the meaning, since `upto(5)` covers the file through the list, but I need to confirm it in `configfile`. "levelcount0" builds its replacement list from `1 + scoreblocksize` zero bytes plus a trailing zero. I build the same vector in an immediately invoked lambda and pass it to `with(5, ...)`, so the bytes are identical.

Since `with` captures its value when the table is built, the value is made once, at static initialisation. That's fine because none of the values depend on the file. The returned callable still changes the `configfile` it is given, exactly as the old lambdas did. Whatever isolation the test harness already gives each case, whether it hands each one a fresh or copied file, is unchanged. I should still make sure that holds.

Brace arguments such as `with(25, {0})` and `with(16, {0xFD})` must become a one-byte `bytes`, not a sized vector. With an initializer-list constructor on `bytes` that is what happens, and it matches the old `f.field[25] = {0}`. The `varints(...)` and `varstring(...)` calls pass their results unchanged.

There is no new behaviour to test. The whole point is that the parameterised test driven by `damages` keeps passing with the same names, expected field counts, reset lists and expected values. I'll run the suite and check that every case, "empty" and "levelcount0" in particular, still reports the same outcomes as before.